Clicking into a single-line text box today behaves like tabbing into it: the whole text gets selected. The clerk cannot click at a spot in a name to put in a missing letter. The mouse should work as on any desktop. A click puts the caret where it falls and keeps the text, whether or not the box already had the focus. A double click selects the word under the pointer. A drag selects what it covers, and Shift+click stretches the selection from the caret. Entering by keys or by code should still select everything. A window that selects all on GotFocus should not undo the click.

Right now focus_recu selects the whole text of any single-line box, whatever brought the focus in, and the existing test lists a click as one of the roads that select everything. On the Qt side the widget still handles some mouse moves itself. It gets a move with the button down unless that press gave it the focus, so the model and the widget disagree about where the caret is. The model has no notion of a place in the text under the pointer, only User_select. I want the face to compute the text position under the pointer and pass it to the model. The model then owns the caret, the anchor and the selection, and the widget never acts on the mouse by itself.

So TextBox gets User_press(position, shift), User_drag, and positional User_click and User_dblclick. Press checks accepte_utilisateur and takes the focus; it returns false if a LostFocus refuses, and then nothing moves. Without Shift it sets the anchor and caret. With Shift it keeps the anchor and selects from there to the click. A position of -1, for the other buttons, only gives the focus. focus_recu has to skip the select-all when the focus comes by a click. The press places the caret after the focus is in, so a GotFocus handler that selects everything gets overridden. The double click takes letters or digits of any script as a word, and otherwise a run of the same character. A click just past a word's end selects that word. The `using Control::` declarations keep the plain overloads visible.

Separately, a rule that reshapes text in its Change handler, such as putting a date's slashes back, needs Mettre_en_forme. It sets the text and the caret without firing a nested Change. Tests should cover left-to-right and right-to-left boxes, single-line and multi-line, with and without prior focus, and check both the caret position and the text kept.